A message box that changes size when it is first moved into place ends up in the wrong spot. When the keeper places it by its real frame, the move makes the box lay itself out at a new size and ask to be centred again. That second request is lost, so the box stays where a box of its old size would have been centred. A placing asked for during an ongoing placing should still take effect, so the box ends up centred at its final size.

Right now placeByFrame stores the new callback in the window's Kept record and steps the state machine with PlacingGiven, whether or not a placing is running. When the request comes from inside the running place callback, it replaces k.place under the running callback and steps the machine mid-placing. The running placing then finishes and probably marks the window as placed, so the new request is swallowed and never runs at the new size. I can't just run the new callback straight away, because that re-enters the state machine during its own step. Letting it replace the callback has the same problem. So if k.placing is set, I queue the whole placeByFrame call on the keeper with Qt::QueuedConnection. It then runs once the current placing has returned, as an ordinary new placing. I hold the window in a QPointer so a box deleted in the meantime is skipped, and I move the callback into the lambda. followMainWindow goes with it unchanged.

The test should rebuild this exact case. Register a centring placing, show the window, and let the server follow it. Then give a second placing that centres the window and, the first time only, resizes it to 300 by 120 and asks for a fresh centred placing from inside the callback. After mapping and settling, the test checks that the callback ran, that the size is 300 by 120, and that the position is the centre minus half that size, not half the original 640 by 480.